The soundness runner and the corpus golden tests bound each prove run by wall-clock milliseconds. That makes results depend on the machine. A run that times out on a slow box may finish on a fast one, so golden tests have to skip timed-out runs, and the soundness test's outcome varies by host. The prover should be able to run on a deterministic clock, so that every run stops at the same step everywhere and every text can be compared.

Right now `run_methods` takes the time limit, the jobs count and the late slack as separate ints, and `minimize` takes just a limit. The child gets only `time_limit_ms`. The parent waits `limit + kWallSlackMs` and flags a run as late when it ends past 11/10 of the limit plus the slack. The support code has a counted prover clock that counts time checks instead of measuring time. I want the child to install it when asked. That option has to reach the forked child, so I pass the whole `RunOptions` through `run_methods`, `spawn`, `child_prove` and `minimize` instead of adding yet another int parameter. The callers in main and the test then just hand over their options. `options.methods` is ignored by `run_methods`, since the caller passes the method list explicitly, and I say so in its comment.

With `counted_clock` set, `time_limit_ms` means a number of checks, not milliseconds. So the wall timeout can't come from it. I use a fixed hang bound of 120000 ms from the start instead. The late check is skipped, because a check count compared with elapsed ms means nothing. The tests should assert that no run times out under the limit and that the golden texts match.